Running the register from the command line with --arrears and --pdf fails with a usage error saying the arrears statement is made from the window for now. Users want the same per-servant arrears statements as a PDF from the command line, so they can script it without opening the window.

Right now RunRegister rejects the pair of options outright. It does this before the PDF sink is set up, so the arrears path only ever reaches WriteOutput with ArrearsCsv. The window already groups the arrears lines into one statement per servant, and the report side knows how to draw those statements. So I drop the usage check and, once reg->arrears has filled the lines, branch on whether a PDF sink exists. If it does, I hand the grouped statements to ArrearsPdf. I reuse the ArrearsStatements grouping rather than regrouping by servant id here, so a removed servant with no id is still told apart by name, the same way the window does it.

The early hand-over to another build is unchanged. A build that draws no documents still hands the run over before anything is written, and its ArrearsPdf just hands over or returns the same code as RunSingleDocument. A test should check three things: --arrears --pdf writes a file and exits 0, plain --arrears still emits the CSV, and a failing arrears() still exits with kExitBadInput.